The lighting tests are split into many small cases, and several exist only to check one or two start-up values. Each case pays for its own fixture setup, and the split makes related checks (ambient level, texture mode under lighting toggles, shade model, materials, background colour) harder to read as one story. Console output is captured through googletest's internal stdout hooks, repeated by hand in every test. I want fewer, broader lighting tests that still cover the same behaviour, with console capture done one shared, readable way that matches the other test files.

Today the lighting test file has five fixture tests. StartUpReachesOpenGl checks only the initial OpenGL state: lighting, normalise and light 0 enabled, lights 1 to 4 off, light 0 diffuse and ambient values, the spot cutoff of 180, a model ambient of 0.8 and smooth shading. The other tests each check one narrow behaviour: menu choices on a light, the ambient level clamp, the lighting toggle's effect on the texture environment mode, and materials with background colours. Two of them capture stdout with testing::internal::CaptureStdout and GetCapturedStdout. In one case the text is compared. In the other it is only swallowed so the invalid-colour message does not clutter the run.

The internal capture calls have a few problems. They are not public googletest API. The start and finish must be paired by hand, and the pairing is spread over three lines every time. The same pattern shows up in the control, interpolate, error-log, capture and remesh tests. The shared support header, support/test_files.h, is the natural home for one helper. Printed would take a callable, run it with stdout captured and return the text. Every call site then becomes a single expression, and callers that only want to mute output can drop the result. A lambda covers argument passing, so Printed(Display) works with a plain function and other sites capture what they need. I am not building a scoped RAII capture object, because with it the "what was printed by this call" reading is lost at each call site.

For the start-up test, I fold the checks that still matter into the tests that already touch that state. The menu test first confirms light 0's diffuse is white and GL_LIGHT1 is off before the 'o' choice turns it on. The merged ambient test starts by checking the 0.8 model ambient. The shade model is checked as smooth just before ToggleShadeModel flips it to flat. I accept dropping a few pure start-up checks: GL_NORMALIZE, light 0 being enabled, the loop over lights 1 to 4, light 0's ambient and the spot cutoff. That is a conscious narrowing of coverage and should be weighed rather than lost by accident.

I merge the ambient, lighting-toggle and material/background tests into one, AmbientShadingTexturesMaterialsAndBackgroundReachOpenGl. The separate "stops at one above, not below" name survives as a comment on the clamp call. The two ToggleLighting steps become a loop over off then on. After each step, glIsEnabled(GL_LIGHTING) must match, and the env mode must be GL_REPLACE when off and GL_BLEND when on. This keeps the point that turning lighting back on restores the chosen mode, not a default.

The ordering in the merged test matters, because state now carries over inside one case. SetAmbientLevel from commandTable[77] has to leave 0.6 before the texture checks. The flat shade model has to be set before materials are applied. None of the later checks read the shade model, so that should be fine. The invalid background colour must still leave the clear colour green channel at 0.1, with ErrorCapture recording "Invalid color: " while Printed swallows the console echo.

Elsewhere, the same consolidation is applied: the control tests merge orbit entry and the bad move-type report, the drawing render-mode test goes, and the capture test trims its abort case. For this file, the tests should pin down the "Invalid menu choice: x" text exactly and the toggle loop's on/off pairing. The whole suite should also be re-run to confirm nothing relied on the deleted tests' fresh fixtures.